Calling NumberMarks::expect does not give the marks any real room: marking each number still grows the table to just that number. When numbers arrive one past the last, this means many small growths. Marking a long rising run should stay cheap.

Today expect only calls reserve on bits, capped at limits::markedNumberBound. That sets capacity but leaves the size alone. So mark still takes the resize branch for almost every new number, growing bits to exactly place + 1 each time. Numbers mostly come a step past the last, so this is the common path, not a rare one. I want expect to resize bits up to the wanted count, and never shrink it. Then numbers below that count are already in range, and mayHold reads a plain false for them. That is more precise than falling back to farMarked.

Past that size, mark should grow in doublings: the larger of place + 1 and twice the current size, still capped at markedNumberBound. The cap is fine because places at or past the bound probably already take the farMarked branch earlier in mark. A test should check three things: numbers marked after expect still read back true, unmarked numbers below the expected count read false, and growth never goes past the bound.